Today every command file that opens dialogs keeps its own table of dialog command rows. Each row pairs a menu command with a dialog form, an undo kind, pre-checks, a modal flag and a mode. The layer commands repeat this pattern and also check by hand whether a dialog is registered before running it. Undo kinds, guards and modes for the same command can therefore drift apart between files, and it is hard to see in one place what a dialog command does. I want all dialog command definitions to come from one shared source. The layer commands, like the image and edit commands, should run a dialog by naming the command and the form.

Right now the layer command file keeps its own kLayerDialogs array of TDocDialogRow entries, for example MenuCalqueVierge → TSelParamsForm in mode 2 and MenuCalqueTransformParams → TRotSelForm with ukWholeLayer. It registers them through AttachDialogs. It also keeps three separate rows: kLayerOptions, kTextOptions and kNewLayerOptions. Options picks one of the first two depending on whether the active layer is a text layer. OpenNewLayerOptions uses the third under the MenuCalqueCouleur name. Every call site checks HasDialog on the row's form, and all but Options first check d_.Dialogs. The image and edit command files follow the same scheme, and TDocumentCommands::RunDialog applies the dc* flags itself before it opens the dialog.

The cause is that dialog command metadata is spread across these files. The shared document command code is moving to a central lookup, FindDialogCommand by name and form, and RunDialog now takes a command name, a dialog name, the sender and a request. It returns false when no row matches or the dialog is not registered. Attaching those rows to their menu actions no longer happens per file. It probably happens wherever the central table lives, which I still need to check, since the image and edit files drop their AttachDialogs calls too. So in this file I delete the local tables and the AttachDialogs call, and drop the DialogLauncher include, which nothing here uses anymore.

For Options I still have to choose between TTextForm and TOpCalqueForm at runtime, so I pass "MenuCalqueOptions" and the form name, and the lookup has to handle one command name mapping to two forms. That is why it keys on both name and dialog. OpenNewLayerOptions is reached from more than one sender, so I pass s.Name() as the command name rather than hard-coding MenuCalqueCouleur. This relies on the central table having a TOpCalqueForm row for each sender name that reaches this function. If one is missing, RunDialog quietly does nothing, which is the right fallback, but I need to check the table. The registration guard for MenuCalqueOptions now goes through d_.HasDialog, which presumably also handles a null Dialogs.

Edge cases: the old options rows carried dcFree | dcHide, with modal true for the layer form and false for the text form, and mode 0. The old new-layer row used mode 1 with no checks. The central rows must keep those exact values, or the dialogs will open in the wrong mode or without the selection hidden. Options still returns early when the active layer is blocked or missing, before any lookup.

Tests should check three things. First, MenuCalqueOptions opens TTextForm for a text layer and TOpCalqueForm otherwise, with the expected mode and modal flag. Second, creating a new layer opens TOpCalqueForm in its new-layer mode. Third, when a form is not registered, nothing opens and no undo step is left behind. The former table-driven commands such as MenuCalqueVierge and MenuCalqueExporter should still fire from their menu actions.